The Detective game is hard to play from the keyboard. When it opens after its loading page, nothing inside it has focus, so Tab and Return do nothing useful until the player clicks. Opening a case, reaching a verdict or going back leaves focus nowhere sensible. Going back from a case also rebuilds the case list from scratch, so the player loses their scroll position and the case they were on. A keyboard player should land on the first case at start. From there they should move to the main control of each new page. Going back should return the list exactly as it was left.

Today `showEvent` only registers the back handler. Whatever had focus on the loading page goes away with that page, and no widget in the Detective body takes focus. `rebuild` calls `pmRetire(shown_)` on whatever page is showing. It builds a new page with `listPage()`, `casePage(...)` and so on, adds it to `slot_` and shows it. Nothing hands focus over, so it is lost every time the page changes. Because the list is rebuilt each time, both its scroll offset and the case card that was focused disappear when the player returns.

I keep the list alive instead of retiring it. On leaving the list, I remember the focused widget in `listFocus_` if it sits inside `list_`. Then I clear that focus and hide the list, because focus left on a hidden control would drift to some arbitrary neighbour. On returning, I reuse `list_` and give focus back to the remembered card. If none was remembered, I use `detective.case.0`. Case and verdict pages are still retired and rebuilt as before. On those pages the natural next control is `hear_` (the briefing) when it exists, otherwise `detective.another`. If neither exists, I fall back to the first focusable control in the content. `PmFocusHandoff` does the actual handover, so the steal-or-not rules stay in one place.

In `showEvent` I give focus to the first case once only, guarded by `focusGiven_`. I skip this if focus already sits inside the widget, so a later re-show or a click does not get overridden. I also check that the card is visible before calling setFocus.

One side effect is the accuse sheet. `setSuspects` used to run with an empty list when the list page showed, which wiped the cards. Now I only call it when a case is open, so the last case's suspects wait on the hidden sheet. For this to be cheap and keep the focus where it is, the sheet must skip rebuilding when the suspects are unchanged. That part goes alongside this change: the sheet's title moves to construction and only a card box is refilled. Newsroom and GenderPlay follow the same focus pattern.

Tests should cover several paths. Opening the body focuses `detective.case.0`. Opening a case focuses the briefing control. After a verdict, "Another case" has focus. Going back shows the same `list_` instance with the previously focused card refocused and the scroll position kept. Suspect cards survive a trip through the list unchanged. A user click made before the first show is not overridden.